Exporting the import document builds the whole new root as a libxml2 tree, one node and attribute per session row, and only then dumps it. With large timetables this holds every element in memory at once and allocates per attribute. It also replaces the root inside the document it was given, so that document is changed. The export should write the new root as it goes, leave the source document unchanged, and produce the same file bytes as today: same declaration, encoding, escaping and surrounding nodes. Existing imports into the receiving system depend on that output.

Today the export asks XmlDocument::replaceRoot for a fresh root element. It puts that element where the old root stood, then unlinks and frees the old root. The group and occupation writers hang sections off it with appendElement and fill each session with setAttribute, which converts every value to UTF-8 and calls xmlSetProp. At the end, XmlDocument::save dumps the document with xmlDocDumpFormatMemoryEnc, format off, in the encoding the declaration names or UTF-8, and throws when the dump fails. Every session therefore lives as a node with a handful of attribute nodes until the whole tree is serialized. On top of that the source document is modified.

The output has no indentation and only one level of sections under the root, so I don't need a tree. I can emit the root as text while the writers walk their rows. I'll add an XmlRootWriter that takes the document as a template and the root's name. It writes the XML declaration from the document's version, encoding and standalone flag. It dumps each top-level node before the root with xmlNodeDumpOutput, followed by a newline. Then it opens the root, and startElement, attribute and endElement build the rest. save closes whatever is still open, adds a newline, dumps the nodes after the root the same way, flushes, and writes the buffer to the path. The document is only read, so replaceRoot, appendElement, setAttribute and XmlDocument::save go away. The header gains a friend declaration so the writer can reach doc_.

I considered libxml2's own text writer. I'd rather control each byte myself, because the goal is byte-for-byte agreement with the old save path, and I'd have to verify its escaping and spacing anyway. Instead I collect UTF-8 in a string and hand it to an xmlOutputBuffer opened on the declared encoding's handler. The encoder then turns characters that Windows-1252 (or whatever is declared) cannot hold into character references, as the old dump did. The text is flushed to the buffer whenever it reaches 1 << 16 bytes, and always before a node is dumped, so the ordering stays right.

Escaping has to match libxml2's attribute output for a document with a declared encoding. That means &lt;, &gt;, &amp; and &quot;, plus newline, carriage return and tab as &#10;, &#13; and &#9;, with every other byte passed through. An element with no content closes as `<name/>`, and one with children gets an explicit end tag, which is what the dump produced for empty and non-empty elements. If no encoder is found, the output buffer stays null. Nothing is written, and save throws the same "No se puede escribir … en la codificación …" message. It throws the same way if flushing fails or the buffer records an error. The written bytes come from the converted buffer when there is one and from the raw buffer otherwise.

The callers follow. The export context carries the writer instead of a root element. appendSession becomes a startSession that opens the element and writes the common attributes. Each writer calls attribute in the same order as before and ends every session and its section. I still need to check any other writer that used appendElement and the place that called replaceRoot and save.

A test should compare the new bytes with what the old tree-and-save path produced for the same input. The inputs should cover a UTF-8 and a Windows-1252 declaration, a comment or processing instruction before and after the root, a standalone flag, attribute values with quotes, angle brackets, ampersands, tabs and line breaks, characters outside the declared encoding, and an empty section. It should also check that an unknown declared encoding raises the error.